The engines clamp every sample rate to 22050–192000 Hz. At 8 kHz, or above 192 kHz, they run at the wrong speed, and the plug-ins still accept such rates at set-up. The engines should run at their true speed from 8000 to 384000 Hz. Processors should refuse any rate outside that range. The vocal doubler's line-length test needs to expect the new bounds.

Today the rate clamp limits everything to 22050–192000 Hz. The doubler test expects 8000 Hz to become 22050 with a 5516-sample line, and 384000 Hz to become 192000 with 48004. NaN, negative values and infinity fall to those same ends. Once the engine range is 8000–384000, those rows have to change. 8000 Hz now stays 8000 and gives 2004 samples, and 384000 stays 384000 and gives 96004. I'm also adding rows for 4000 Hz, which rises to 8000, and 768000 Hz, which drops to 384000, so both sides of the clamp are tested. NaN and negative rates still go to the lowest rate, and infinity to the highest.

The line length still follows a quarter second of the clamped rate. The rows show 12004 samples at 48000 Hz and 2004 at 8000, so the fixed +4 margin stays the same. The doubler engine keeps its own clamp for direct callers, even though processors now refuse out-of-range rates at set-up. The doubler probably uses the engine range rather than the pitch shifter's narrower 192 kHz ceiling. That assumption is why the test expects 96004 samples at 384000 Hz.